Loading the cheque calendar over a large register is slower and more memory-hungry than it needs to be. Every row read from the query carries its own copies of the firm name and serial number as strings. That means at least one string allocation per row for the serial, plus per-row references to the shared firm name, even when hundreds of thousands of rows are read and most are never scrolled into view. The calendar should read large periods without a per-row allocation. The grid, the totals, the returned-cheque marking and the tests must show exactly what they show today.

Today OsveziKalendar fills a std::vector<Red>, and each Red holds two QStrings, firma and serBr. Firm names are already deduplicated through a QHash keyed by the raw UTF-8 bytes, so rows share one QString's data. The serial, though, comes from q.asText(1), which decodes and allocates a fresh QString for every row. On a register with hundreds of thousands of cheques, that allocation is made hundreds of thousands of times. Each Red also grows by two QString members. The model only needs the text when a cell is painted.

The fix I want is a Redovi container that owns three things: the rows, a vector of distinct firm names, and one QByteArray holding every serial's UTF-8 back to back. Red then carries a quint32 index into the firm table and an offset plus length into the byte store. In the loop I read q.asUtf8(1) and append it to the store. The hash keeps its fromRawData lookup so a hit allocates nothing, but it now maps to an index rather than a string. I could keep only the firm deduplication and leave serBr as a QString, but that is the allocation that hurts. Interning serials in another hash would cost hashing for values that rarely repeat. QString::fromUtf8 at display time is cheap for the few visible rows. Redovi gets size, empty, operator[], begin and end, so range-for loops such as zbir's keep working. It also gets firma(r) and serBr(r) accessors. OznaciVracene needs a mutable loop, so it iterates redovi.redovi directly.

Edge cases: offsets are quint32. A byte store past 4 GB would overflow, which is far beyond any calendar period. An empty serial gives a zero length, and fromUtf8 returns an empty string, as before. Appending may reallocate the QByteArray, but I store offsets, never pointers, so nothing dangles.

Callers have to move over. KalendarModel stores Redovi and answers Firma and SerBr through the accessors. TKalendarForm, the benchmark (which reaches redovi.data()) and the tests change their declared types and read serials through redovi.serBr(r). The tests should still pin down the serial and status strings per period. They should also check that returns are matched by cheque id even when serials repeat. That keeps both byte-store decoding and the OznaciVracene path under test.